On the shopping screen, the table's section header views are built anew every time the table asks for them, including during ordinary scrolling. Scrolling back to a section should bring back the same header view, and a fresh header should appear only after the table's data is reloaded.

Right now viewForHeaderInSection constructs a new header view on every call. The table calls it again whenever a section scrolls back into view, so any state held by that view is lost and work is repeated. I'll keep one header per section in a hash keyed by section index. The current construction code becomes a separate maker that the lookup calls only on a cache miss. Null headers are not stored, so sections without a header still ask again next time.

The cache is only correct if it is emptied whenever the data behind the headers changes. So every table->reloadData() call in the controller goes through one reloadTable helper, which clears the cache before reloading. That covers switchToList, reloadTableLater, updateCollectGoodsWithGoodsId, getAdvSuccess and closeAdv. Any reloadData call I miss would leave stale headers on screen, so I still need to search for other callers. A test should check two things: scrolling returns the identical header instance for a section, and after a reload or a list switch a new instance is built.